The form skinning engine works out the title-bar icon's size in three places: drawing the form icon, placing the system-menu button, and laying out the default frame. Each place repeats the same system-metrics fallback. These copies can drift apart, which would leave the icon drawn at a different size from its button. I want a single definition that all three sites use, with no change in behaviour.

Today DrawFormIcon, PlaceObjects and LayoutDefaultFrame each read SM_CXSMICON and SM_CYSMICON. Each one falls back to SM_CXSIZE or SM_CYSIZE for any side that comes back 0. The fallback works per axis, so width and height are replaced independently. If one copy changes, the icon is drawn at a size that no longer matches the rectangle reserved for it. I'll move this into one function, SmallIconSize, that returns a gui::TSize. It belongs in the frame geometry header next to the other shared frame computations, and its comment should say that each zero side is replaced separately.

I'm not folding this into something larger, like a cached member, because the metrics can change at runtime and the current code reads them fresh every time. The per-axis fallback has to stay exactly as it is. Any other callers that compute the icon size probably need a look too. A test should pin down that the returned size matches the raw metrics and applies the per-side fallback.